When `pwm20 run -` reads its batch commands from standard input and something goes wrong, the messages name the file as “-”. An open or read failure reads "无法打开“-”：…". A parse error is prefixed with "-:3:". Users cannot tell that "-" means standard input. Every message about a batch file that comes from standard input should call it standard input, translated like the rest of the text. Real files should still be named by their path, in quotes where the message quotes them, and be reported as they are today.

Today readBatchFile builds four error messages: failing to open, a read error, a file over the size cap, and text that is not UTF-8. Each uses a translated template of the form "无法打开“%1”…" and puts the raw path into %1. So when the path is "-", which is what the batch runner passes for stdin, the user sees "“-”". Because the quotes sit inside the template, I can't just pass a different string for stdin. That would give "“标准输入”", and standard input is not a file name that should be quoted.

I'll move the quotes out of the templates, so they become "无法打开%1：…". A small local helper, quotedName, then wraps a real path in “” and returns the bare translated name for stdin. The translation of "-" itself should live in a public batchFileName and be declared in the header, because the runner prints parse errors as "%1:%2: %3" with the file first. That call site needs the same naming, without quotes, since it follows the file:line convention. batchFileName keeps the "BatchFile" translation context, so one catalog entry covers both uses. The changed message templates need their translations updated. The old strings with the quotes inside will no longer match, so the translation files probably need regenerating.

Edge cases: a file literally named "-" can't be told apart from stdin. The open logic already treats "-" that way, so naming follows suit. The read-error path and the size-cap path both apply to stdin, so both need the new naming. Tests should check two things. Piping bad input, such as non-UTF-8 text or an unknown line, into `run -` should report standard input, in the chosen LANGUAGE, and never "“-”". A missing real file should still appear quoted by its path.